Parsing a server's JSON answer currently takes no notice of the call's deadline or of cancellation, so a large answer can hold the caller past its timeout. Parsing should take time linear in the answer's size. While it runs, it should still honour the deadline and cancellation, and the existing UTF-8, depth and invalid-JSON errors should stay as they are.

Today parse_answer checks UTF-8 first. It then runs a separate nesting_depth pass over the text, skipping strings and counting brackets up to kMaxAnswerDepth + 1, and after that hands the text to json::parse. That is two scans, and the parse cannot be interrupted: a huge body runs to the end no matter what the deadline says. I want one reader, read_json from json_reader.hpp, that enforces the depth limit itself and accepts an optional check callback it invokes now and then. That lets nesting_depth go entirely. The reader's JsonReadError kind tells too_deep apart from other failures, so I can keep the two distinct ProtocolError messages.

The header gains a defaulted `const std::function<void()>& check = {}`, so existing callers still compile. fail_status also used nesting_depth and needs moving to the reader. Tests should pin down that input deeper than the limit still yields the "nests deeper than" message, that malformed input still yields "not valid JSON", and that an exception thrown by check stops the parse and propagates instead of being turned into a ProtocolError.